Command 25, which fetches a block of rows, goes ahead even when argument 3 has no room for the block's address. That covers a null argument and storage smaller than a pointer. The rows are fetched and counted, but the host never gets the address, so those rows are consumed and lost. Instead, such a call should fail with status 3 and a count of 0 before any row is fetched, leaving argument 3 untouched. The next command 25 should then still start at the first row. When the storage is large enough, the address should go in its first bytes and the remaining bytes should stay zero.

Today `run_fetch_block` checks only `have_argument_and_statement` and then fetches. Whether argument 3 can hold the address decides only whether the address is written. The current test runs sizes 0, 4, 7, 8 and 16 and expects status 0 with `number` 1.0 every time. It also expects the argument bytes to stay zero when the size is below `sizeof(void*)`. So the result set advances even though the host has no way to reach the block. The address is the only path to the rows, so fetching without somewhere to put it is pure loss.

I can see two ways to fix this. One is to keep fetching and just flag the failure. The other is to refuse up front. Flagging after the fetch still consumes the rows, so I refuse before fetching anything. Right after the argument-and-statement check, I take `arg(cmd, 3)`. If its `data` is null or its `size` is below `sizeof(void*)`, I set status `ORV_MISSING_ARG` (3) and return. The count stays at 0 and nothing is written to the argument. I also note this in the function's header comment, next to what it reads. Since the check comes after `have_argument_and_statement`, that early exit keeps its behaviour for a missing argument or statement.

The edge cases are the boundary and null storage. A size of exactly `sizeof(void*)` must be accepted, and `sizeof(void*) - 1` refused; I use those values rather than a hard-coded 7 or 8 so the test holds on any pointer width. Null data must be refused even when the declared size is 8 or 16, because the size alone does not make the storage usable. The old test never covered that case.

The test should use a two-row query and issue command 25 directly with a buffer argument whose `null_data` can be set. For a refused case, it should expect status 3, number 0.0 and all-zero argument bytes. A following `run_block` should then report 2.0 and deliver "a", "1", "2", which proves nothing was consumed. For an accepted case, it should expect status 0 and number 2.0, the first pointer-sized bytes holding the slot's `row_buffer`, and every later byte zero. A scoped trace naming the size, plus "null" where relevant, keeps failures readable.